The benchmark for writing result files keeps its own private copy of the system's line writer: it splits each line on backslash-quote pairs, converts the pieces to ANSI into one buffer and appends CR LF, with a hand-written SSE2 search for backslashes. This copy can quietly drift from what the system really does, and then the benchmark times something the product never runs. The system-style writer in the benchmark should build each line with exactly the code the results writer itself uses, so the measured path and the shipped path stay one and the same.

Right now EcritureSysteme reserves one large buffer with ReserverGrandTampon, then for each line of the input calls a local AjouterLigneSysteme. That helper walks the UTF-16 line with ProchaineBarre, which scans eight units at a time with SSE2 compares when __SSE2__ is defined and falls back to a plain loop. Wherever a backslash is immediately followed by a double quote, the backslash is dropped and the text before it is passed to AjouterEnAnsi. A lone backslash is kept. The tail goes through AjouterEnAnsi and then CR LF is appended. Afterwards the buffer goes to EcrireFichierEntier in one piece. The comment says the table checks that these bytes match EnregistrerResultats.

The trouble is that this logic is duplicated. If the results code changes how it escapes, encodes or ends lines, the benchmark still produces its old bytes. The byte comparison would flag the difference, but the timings would be for code nobody ships. I want the benchmark to call the results module's own per-line appender, AjouterLigneResultat from results/ligne_resultat.h, with the same signature as the local helper: a std::string to append to and a std::u16string_view. I could keep the local copy and just add more checks, but that still leaves two implementations to maintain. Calling the real function removes the drift at its source.

With the helper gone, the emmintrin.h include, the SSE2 block and the encodage_ansi.h include are no longer needed in this file. If the scanning speed is worth keeping, it belongs in the shared function, and I still need to look at whether it already has an equivalent. The steps around it stay as they are: the buffer reservation, the "contenu" and "EcrireFichierEntier" stage marks, and ControleSortie. I'll rewrite the comment to say the line is built by the very function the system uses. I also have to make sure ligne_resultat.h is really exported by the results library and linked into the bench target.

The existing comparison against EnregistrerResultats should still pin the exact bytes. The cases that matter are a backslash-quote pair at the very end of a line, a lone backslash that must survive, two pairs in a row, an empty line that must still produce CR LF, and characters outside ANSI. The reported octets count should stay equal to the size of the file the system writes.